When a frame queues more annotation geometry than one stream buffer holds, the annotation queue drops the excess and logs a warning. Because lines are allocated as one block, 11,000 lines (66,000 vertices) are refused entirely while a following rectangle still draws. Large scenes lose their lines and measurements silently, apart from one log line. Every queued annotation should draw, however many vertices the frame needs, up to a generous per-frame ceiling. Nothing should be dropped or warned about below that ceiling. The label text mesh drops glyphs the same way and should behave the same.

Today AnnotationQueue owns a single stream vertex buffer of k_vertex_capacity (65535) vertices, created in the constructor. Each frame's vertices collect in m_vertices, which is sized to that capacity. allocate refuses any request that would push m_used past it and warns once per frame. flush then copies m_used vertices into the buffer, and submit points every draw item at that one buffer. The ceiling is hard because DrawItem stores m_first_vertex and m_count as 16-bit values. Making one buffer bigger is therefore not an option, and drawing more means more buffers.

My plan is to keep m_vertices as one continuous stream and treat it as pages of k_vertex_capacity. Buffers live in m_stream and are created on demand by stream_buffer(index), then kept for later frames. The constructor asks for page 0 so the common case is ready. The upload loops over pages, locking each buffer, copying its slice and unlocking with that page's count. m_upload_count still rises once per flush. submit becomes a loop that cuts [first, first+count) at page boundaries into one draw item per buffer, each with a page-relative offset.

A split must never cut a triangle, so the page size has to be a multiple of three. I drop k_vertex_capacity to 65532, which is also a multiple of six, so a run of six-vertex lines splits between two lines. The per-kind blocks in m_vertices stay contiguous, and only the draw items get cut.

There is a catch with letting m_vertices grow. allocate hands out raw pointers, and the draw routines may hold earlier ones while allocating more, so the vector must not reallocate mid-flush. reserve_stream therefore runs after the sort and before drawing. It adds up a worst case per item: a line's band plus two arrowhead caps, an arc's (segments+1) bands skipping negative segment counts, and six for a rectangle. It stops early once past the limit and resizes m_vertices up front if needed, never shrinking it. allocate then refuses anything beyond either k_vertex_limit (1 << 22) or the reserved size. That way a runaway arc segment count cannot allocate without bound. The warning text changes to talk about a frame's limit instead of the stream.

On edge cases, with no renderer stream_buffer returns null, and the upload is skipped by the m_renderer check. The last page is usually partial, which the min in both loops handles. In the header, m_vertex_buffer becomes m_stream, submit returns void since one call may make several items, and the destructor destroys every buffer. TextMesh gets the same treatment, with pages holding whole glyphs, growing its vertex array instead of dropping glyphs.

The old overflow test now needs the opposite expectations. With 11,000 solid lines plus one rectangle, stderr should stay empty and last_vertex_count should be 66,006. There should be exactly three draw items. The first starts at 0 with k_vertex_capacity vertices. The second starts at 0 in a different buffer with the remaining 66,000 − 65,532 line vertices. The third is the rectangle in that same second buffer, starting right after the lines, with count 6. Checking that the last line's final vertex has z near 10999 confirms the stream order survives the split.